The manoeuvre form's lunar impact calculator is only an empty, hidden frame inside "Complex Perturbations ". It has no sketch, no time-shift or crossing fields, and no ephemerides export button. Users need it working, and both its layout and its pop-into-view position must stay free of overlaps.

Right now LayOutPerturbations places Cadre3 at Row(14) inside c2 with size 5640 by 300 and hides it, and nothing else happens. The form declares no controls for the calculator: no Image1 sketch, no Texte23 or Texte24 fields and their labels, no Command2 "ephemerid" button. I'll give the calculator its own layout routine, called from LayOutPerturbations where the bare Place call sits now. Its handlers get their own installer in the constructor, next to InstallPerturbationHandlers. That keeps the perturbation code readable.

Moving the mouse over Image1 brings Cadre3 into view somewhere other than its home spot. I store that home position in Cadre3HomeLeft and Cadre3HomeTop so it can go back. The risk is in layout. The test first checks the perturbations frame with Cadre2 shown and Cadre1 hidden. Then it shows Cadre3, fires Image1.MouseMove, and allows only the overlap with Cadre4 in both directions, since the calculator is meant to lie over the thrust arcs. Any other fault must fail.